The whole-number range check in ReadInRange is hard to follow. It guards against a minimum of INT64_MIN, then checks the value against both bounds a second time. I want a single, plain bound check that gives the same results and error messages for the ranges callers actually use, with those ranges documented.

Today ReadInRange works out `fits` from the sign. For a negative number it compares against `-(least + 1)` cast to unsigned plus one, so that a `least` of INT64_MIN cannot overflow. It then builds `signedValue` through unsigned wraparound and compares it with `least` and `most` again. That second comparison is needed only because `fits` is wrong when `least` is positive or `most` is negative. I would rather narrow the contract than keep both layers. If `least` lies from -INT64_MAX to 0, then `-least` is well defined and not negative. One comparison of `magnitude` against `-least` or `most` then settles the range, and negating a magnitude no larger than INT64_MAX is plain signed arithmetic.

The header comment has to state this bound on `least`. Each caller still needs a look: none should pass INT64_MIN or a positive minimum, and probably every `most` is at least zero. Tests should pin down a few cases. A magnitude equal to `-least` is accepted and one more is refused. `most` is accepted and `most` plus one is refused. "-0" reads as 0 even when `least` is 0. The out-of-range and not-a-whole-number messages must keep their exact text.